The enum tags for the "this computer" backup commands are still called BackUpToMac, RestoreFromMac and DeleteMacBackups. The menu already reads "Back Up on This Computer", and the app is not Mac-only. The tag names should match the menu wording so the code stops implying a Mac.

Right now DeviceSyncCommands::validate lists MenuBackUpToMac, MenuRestoreFromMac and MenuDeleteMacBackups among the commands it accepts. DeviceSyncCommands::perform sends them to backupNow, restoreNow and deleteNow on the front end. The menu titles already say "Back Up on This Computer", "Restore from This Computer…" and "Delete Backups on This Computer…", so only the identifiers are stale. I'm renaming them to MenuBackUpOnThisComputer, MenuRestoreFromThisComputer and MenuDeleteThisComputerBackups. The numeric values 7, 8 and 801 stay the same, so anything that stores or compares raw tags is unaffected.

A plain rename has to reach every use at once, or the build breaks. That means the enum, the menu command table, the Backup menu layout in populateMenuBar, the kCloseAllRules entries (still "User Disk") and the tests. The RoutingCase display names "BackUpToMac" and "DeleteMacBackups" can keep their old strings, since they are only test labels. The updated routing and close-all tests cover MenuBackUpOnThisComputer and MenuDeleteThisComputerBackups but no test names MenuRestoreFromThisComputer, and behaviour should not change.